Unpacking an update package today goes entry by entry. A bad archive can write part of its contents before a bad entry is refused. That bad entry might have a ".." part, an absolute or drive name, a link, a name too long to make, a false entry count, or a huge declared size. When one entry fails partway, the folders made for it stay behind. File modes copied from the archive can give write access to group or others.

Wanted:
- A whole archive is checked before anything is written.
- A failure stops cleanly and removes what it made.
- Unpacked files keep only sensible permission bits.

The extraction code handles one entry at a time. `makeFolders` walks the parts below the base and makes each missing folder with mode 0755. It refuses a part that exists but is not a real folder. When it fails, it just returns nothing, and any folders it already made stay on disk. It also treats an `EEXIST` from `mkdir` as success. So a failed entry can leave an empty tree such as "a/b/c" behind. A caller that loops over entries notices a bad name only when it reaches it, after earlier entries are already written.

I want a whole-archive call, `zipUnpackAll`, that reads the central directory first and refuses the archive before writing anything. It refuses as `RefusedEntry` for a stored name that is absolute, holds a drive or a ".." part, or is too long, and for a link. It reports `Damaged` when the directory disagrees with the entry count it claims. It reports `TooLarge` when the declared sizes together pass the caller's limit. Only then does it write.

For the name check I use the UTF-8 stored name, read with "\" as "/", rather than the converted wide name. A 1024-byte cap on the whole name and a 255-byte cap per part cover names the filesystem could never hold. Once writing starts, a failure gives `EntryFailed` and stops. That failure can be data that runs past its declared size, or a file that cannot be created. `makeFolders` then takes a `made` list, records each folder it really creates, and `removeFolders` deletes them deepest first. A bare `mkdir` failure now counts as a failure, since the earlier `lstat` already said the path was absent. Files written by earlier entries stay, and the report lists them.

Edge cases I need to cover:
- A name that passes the 255 check but whose companion ".kvpart" file does not fit. This is the "file cannot be made" case with 252 characters.
- A claimed count that is either larger (65535) or smaller (3) than the two real entries.
- A declared size just under 4 GiB that still has to be refused against a 1 GiB limit.

For modes, the rule is that the file keeps its owner's run bits and never gives write access to group or others. DOS-made entries fall back to plain read/write or read-only.

Each refused case must report its outcome, never call the progress callback, and leave the output folder empty. For mid-write failures, `first.txt` is written with its content, progress reaches 1 of 2, `report.files` names only that file, and "out/a" is gone afterwards. The mode test fixes this table:

| Entry | Resulting mode |
|---|---|
| 0777 | 0755 |
| 0700 | 0700 |
| 0664 | 0644 |
| no bits | 0444 |
| DOS 0x20 | 0644 |
| DOS 0x21 | 0444 |

All six entries should unpack.

Building such archives needs minizip tricks: rewriting the claimed entry count, declaring a size unlike the data, and setting external attributes and made-by values. I want those helpers in a shared test-support header rather than in this file, because the package-flow tests will probably want the same hostile archives. Those tests will also need the updater moved onto the new call. The header comment on `zipExtractItem` should say it now removes the folders it made and limits the mode bits.